The settings file `ustawienia.ini` has many keys with fixed names: strings, integers and Booleans. There is no single place to walk over all of them, so any screen that lists, shows or edits every setting has to repeat that list by hand, and it can drift out of date. We need one ordered list of every fixed-name key. It should follow the table in the settings header and keep each key's type.

Today each setting in the `ustawienia` namespace is its own TStringKey, TIntKey or TBoolKey object. The typed Setting and Write overloads dispatch on those types. Nothing enumerates them together. A caller that wants "all settings", such as an options form or a dump of the profile, would have to name each key itself. Because the keys have three different types, it cannot just keep an array of one type. I'll expose a std::variant over pointers to the three key types, called TAnyKey, and a function AllSettingKeys that returns a std::span over a function-local static array.

Pointers avoid copying the keys and keep identity, so a caller can compare against `&ustawienia::jezyk`. A function-local static avoids static-initialisation-order trouble between translation units. The order follows the table in the header: jezyk first, down through the extension keys, the cover options, account fields and server addresses, ending with strona_kodowa. Keys without a fixed name, like the per-tip "Porada<k>" entries in the Porady section, are left out, because they are built at run time. The header needs <span> and <variant>. A test should check that every key appears exactly once, probably by holding that the section/key pairs are unique. It should also check that the first and last entries match the table. Adding a new key should break the test until the key is listed.